The benchmark program measures the chains, the write and the material table, but it has nothing for crowded geometry. We cannot tell whether the weld slows down badly when many vertices sit within the tolerance of one point. We also cannot tell whether the removal of degenerate triangles scales linearly when a mesh holds many tiny triangles. These are the inputs most likely to hit quadratic behaviour, so each needs a case. Each case also needs a printed ratio: the crowded weld against the same vertices spread out, and the tiny-triangle clean-up from a smaller size to a larger one.

Today the program runs the meshoptimizer baseline, the weld and de-duplication, the mesh and scene chains, the mesh write beside an alloc-and-copy baseline, and the materials write. Each case records processor time per iteration into `cpuTimes`, keyed by name and size. `main` then prints the ratio of the larger size's median to the smaller's. None of the inputs is adversarial. The mesh data is well spread, so a grid-based weld never meets a cell packed with candidates. No case feeds `removeDegenerateTriangles` a large share of near-zero triangles.

For the weld I want the crowd to be the only difference between the two runs. So I build one surface: a 1,000 by 1,000 square with position, normal and texture coordinates, where every other vertex is raised by 0.01. I append 15,600 extra vertices to it. With argument 1 they sit within ±0.4 of the tolerance of one point. With argument 0 they are scattered uniformly over the square. Total vertex count and index count match, so the printed crowded-to-spread ratio isolates the cost of density. The crowd should straddle cells rather than fall neatly inside one. I snap its centre to a multiple of 1/sqrt(count), which is probably the cell size the weld derives from the point count. That puts the centre on a corner, so the crowd spreads over eight cells. If that assumption about the grid is wrong the case is still valid, just less pointed, and the comment should say what it aims at. The index list is simply 0..count rounded down to a multiple of three. The vertices and indices are rebuilt under `PauseTiming`, because the weld probably consumes or rewrites them.

For the clean-up I alternate a sound unit triangle with a tiny one whose corners differ by 2e-5. That is inside the 1e-4 per-axis threshold the clean-up uses, so every tiny one should be dropped. The vertex set holds positions only, built with a `VertexFormat` that has `Position0` set to 3. The vertices do not change between iterations, so they are built once, and only the index list is rebuilt in the paused section. The sizes 180,000 and 720,000 give a factor of four, matching the other cases. The existing growth printer picks them up under the key "tiny-triangle clean-up".

The weld results go under the keys "weld, crowded" and "weld, spread", both at size 0. They don't fit the small-to-large loop in `main`, so I add a separate print of the crowded median over the spread median, guarded by checking that both keys exist. The guard matters because a benchmark filter may skip one of them. Both new cases are fixed at three iterations. A million-vertex weld is heavy, and a median of three is enough for a ratio.

Other updates: the file needs `<random>` for the seeded `mt19937` and `mesh_functions.h` for `weldMesh` and `removeDegenerateTriangles`. The header comment has to describe the new cases and the new ratios. I should confirm that `meshFormat()` matches the eight floats per vertex I emit, and that `<cmath>` is already available for `sqrt` and `round`.

As for what this should pin down: the crowded weld should stay within a small factor of the spread one, not blow up with crowd size. The tiny-triangle clean-up should grow about fourfold from the smaller size to the larger. A seed of 1 keeps the inputs reproducible from run to run.